The test hooks for OS calls can make a regular-file read fail only with EIO. There is no way to check that a read interrupted by a signal (EINTR) is retried and the conversion completes normally. Tests need to simulate that case too.

Right now the interposed read() checks failingRead against a running readsSoFar count for regular files. When the count matches, it sets errno to EIO and returns -1. That covers a disk fault but not an interrupted call, which the conversion should retry rather than abort. I will keep the counting scheme and make the errno a setting. I am adding readError to the os_calls header, defaulting to EIO so existing tests keep their behaviour, and the interposer will assign it to errno. I prefer this to a separate EINTR-only counter, which would duplicate the selection logic. The header needs <cerrno> for the default.

TearDown in the failure tests must reset readError to EIO along with the other settings. Otherwise a later test could inherit EINTR. The new test fails the second read with EINTR and expects RunConversion to succeed with all 3000 "007" records present. That pins down that the interrupted read is made again and loses nothing. Whether the reader actually retries on EINTR probably still needs a look.